On some Wayland desktops, programs get no global hot keys at all. The toggle-window, quick-action and screen-capture shortcuts in Preferences then do nothing, and nothing says why. Users need to be told, in the shortcuts section of the Preferences dialog, that this desktop offers no global hot keys. They also need to be pointed to the fix: bind the kestrelhub command-line actions (--toggle-window, --quick-action, --screen-capture) in the desktop's own keyboard settings.

The Preferences constructor builds the proxy and download-path controls and the version line. It never checks whether global hot keys can work. The application side now tries to bind the three hot keys through the desktop portal in Wayland sessions. Where that path fails, the shortcut fields in the dialog still look usable, and pressing the keys does nothing. I want the dialog to ask the portal helper whether binding was found unavailable in this process and, if so, to show an explanation. Going by its name, PortalShortcuts::unavailableInThisProcess() gives the answer once a bind attempt has failed. I still need to confirm that it is set before Preferences opens, and that it stays false outside Wayland, where X grabs serve.

I choose a word-wrapped, selectable QLabel inserted at position 1 of ui->shortcutsLayout. It sits near the top of the shortcut controls, and users can copy the command names from it. Editing the .ui file instead would put a static label there that is shown or hidden. I prefer to create the label only when it is needed, so other desktops see no change. It gets the object name hotKeysUnavailable so a test can find it. The test should check that the label exists when the flag is set and is absent when it is not. I also need to confirm that shortcutsLayout is the actual layout name in the form, and that the flag can be set from a test.